On X11 without a compositor, the flying reminder overlay shows only what each frame paints, and its visible shape changes every frame. Today that shape goes through Qt's window mask, which also keeps each new frame from painting outside the previous frame's shape. The plane is clipped or lags as it moves. Every frame should show whole, in its own shape.

Right now setVisibleRegion stores m_visibleRegion, and applyMask hands it to setMask whenever there is no compositor. Qt's mask does more than shape the native window: it also limits where the next paint lands. So a frame that moves or changes outline is cut to the old shape. Instead, when a region is set and pass-through works through the input shape, I want to set the X window's bounding shape directly. That means sending xcb_shape_rectangles with the region scaled by devicePixelRatio, and clearing any Qt mask in that case. The rectangle conversion already lives in applyInputShape, so I'll share it with a small helper.

applyBoundingShape needs its own record of what was last sent, keyed by the window id, because a new native window starts without a shape. When the region is nullopt, the shape is reset to none. An empty region sends zero rectangles, which hides the window entirely; the presenter can use that to keep the panel shut until the first frame paints. I won't flush, so the shape goes out just ahead of the paint it belongs to.

For tests, I'll add reshapeCount. It should rise once for each distinct shape given to the window system, stay put when the same region is repeated, and no Qt mask should be set while the bounding shape is doing the work.